When a run ends in a game over after a level skip, but the skipped-to level has not yet posted its sub-level, the run scores the -1 of a just-made level. It should score the sub-level being loaded, the one the dial shows, and store and report it like any other result.

The file with the dashboard logic has its own namedLevel helper in an anonymous namespace. It turns a playback-bar skip name such as "level-300" into its first sub-level, and returns 0 when the text does not start with "level-", is not digits, or falls outside 1 to kLargestLevel. The universe that builds the world also needs this parsing. At createWorld it should remember which sub-level the requested level stands for, so that onLevelGameOver can call run.enterLevel for it when the level's script has not yet posted one. I would rather not copy the parsing or reach into this file's anonymous namespace, so I am moving namedLevel into a shared LevelName.h. Here that means dropping the local copy and the kLevelPrefix and kLargestLevel constants, including the header, and dropping core/NumberText.h, which probably only served parseLongText in this file. That is worth a quick check.

On the universe side, loadingLevel is 0 when no skip was asked for, and enterLevel is called only when it is positive. Posting "system:gamelevel" instead would sound the level's opening chime, so the run's sub-levels are entered directly. A test should skip with "next", wait until the dial shows the loading level, and force a game over with frame drops. It should then check that the results read -1 followed by 200, that the listener hears "2-0 2-0", and that score_last=2-0 is saved.